Turning an errno into text for the user is spelled out by hand in several places: the list host's skip messages, the current-folder change, the memory file, file replacement and the list tool's output writing. The wording should come from one place, so all failure messages read the same and the repetition goes away.

Today skipMessage in the list host builds the Unreadable reason by calling std::strerror and wrapping the result in QString::fromLocal8Bit. That is why this file pulls in cstring, and it also includes cstdio, which I expect nothing here still needs. The same expression appears in CurrentFolder, MemoryFile and FileReplace, and as a private systemReason helper in the listing code. I am moving that helper into platform/Failure.h as an inline function so every caller shares it. A new header just for this would also work, but Failure.h already holds the failure type, and it is where anyone would look for failure wording.

In this file I include Failure.h, call systemReason(error) in the Unreadable case and drop cstring and cstdio. I still need to check that nothing else here uses printf or memcpy-style calls. The reason text itself stays identical, and the German prefix is unchanged. A test should pin a skip message for a known errno such as EACCES: the prefix "nicht (ganz) gelesen: " followed by the system's text for that errno.